The test harness's capture client can open a stream with a format, but it cannot ask the open stream about a different format or switch it to one. That leaves the driver's format-change handling untested. Once a new format is accepted, later reads should be posted with the new picture size, while reads already posted stay as they are.

Today CaptureClient can only fix a format at open time, through host_.openStream. The driver now handles SRB_PROPOSE_DATA_FORMAT and SRB_SET_DATA_FORMAT on an open stream, and a set restarts the library for the new size and layout. To exercise that, the client needs a way to send both requests through host_.streamControl. I route both through one private helper that takes a set/propose flag, because the two share the same preconditions. The stream must be open, or the helper returns STATUS_INVALID_DEVICE_STATE. The buffer must be at least a KS_DATAFORMAT_VIDEOINFOHEADER, or it returns STATUS_INVALID_PARAMETER.

The driver gets its own copy of the bytes, as a real caller's buffer would be, so whatever it writes cannot change what the test passed in. Only a successful set updates imageSize_ and readBytes_, taken from biSizeImage in the caller's header. Reads posted afterwards use the new size, and reads already queued keep theirs. A propose never touches client state. Tests should pin down three things: a set of a different format changes imageSize(), a propose leaves it alone, and a failed set leaves the old size in force.